The test server writes its accounts file with its own copy of the write-to-side-file-then-rename routine. That copy does not narrow the permissions of a leftover side file and follows a link planted under the side file's name. Its error messages are also built apart from everyone else's. The shared small-file replacer can't take over that job. It always flushes the folder after the rename, which the test server does not need on every write. And it reports only a bare errno, so a caller can't tell "could not write the side file" from "could not put it in place". The test server should go through the shared replacer. Its messages should stay as precise as they are now, and it should not pay for flushes it does not need.

Right now replace_small_file opens "<path>.tmp" with O_NOFOLLOW and, for OwnerOnly, narrows the mode with fchmod before writing. It then loops on write, retrying on EINTR, fsyncs, closes, renames, and finally flushes the parent folder. Each step returns a raw errno, or 0 on success, and the folder flush is unconditional. The test server's accounts writer duplicates the core of this with its own open/write/fsync/rename sequence. It keeps that copy because it needs two things the shared function can't give it. One is a message that names the side file for a write failure and the real path for a rename failure. The other is a way to skip the folder flush, since losing the last rename only brings back the previous accounts.

My plan is to give the function a Durability argument and a structured result. Flushed keeps today's behaviour. ContentFlushed still fsyncs the content before the rename, so a crash never leaves an empty file under the name, but it returns right after the rename. The result carries a std::error_code plus the step it came from: opening, writing/flushing/closing, renaming, or flushing the folder. A failed fchmod counts as a write-side failure. The type converts to true on failure, so existing `if (error)` checks keep reading naturally. I considered returning an int errno and adding a separate out-parameter for the step, but one small struct is harder to misuse. For the write loop, a shared write_all already exists, and the transfer code is moving to it too, so I reuse it instead of keeping a third copy. Errors are captured through last_system_error right at the failure point.

Every existing caller of replace_small_file needs to pass a durability. Settings and installed-file records should probably use Flushed; I still need to check each call site. The accounts writer has to unlink the side file on every failure except an open failure, because a side file it could not open is not its own to remove. Tests should check that ContentFlushed skips the folder flush. They should also check that each failing step is reported with the right Step, for example a rename onto a directory reporting Rename, and that a successful replacement tests false.